qz always runs on every processor and offers no way to say otherwise. On a machine with many cores, at large block sizes, a run can hold far more memory than anyone expects. Someone who wants a single-threaded run, for a shared box or for timing, has no way to ask for one. I want a `-T N` / `--threads=N` option, from 0 to 4096. The default should still use the processors but stay within about 1 GiB. The output must be byte-for-byte the same whatever N is. The help text also gives the default block size as 32M when it is 35M, and that should be corrected.

Today `stream_params` always sets `QARN_PARAM_THREADS` to 0, and the straight-through decompression path builds `qarn::stream_decoder decoder(0)`. In the library 0 means one thread per processor. A pool holds one block per thread and one more waiting, so the memory a run takes grows with the core count times the block size. For plain `--format=qarn` files, `compress_to` and `decompress_in_place` get no workers argument, so the mode decides for itself. The user has no control at any of these points, and that is the whole problem: the stream format already guarantees identical bytes for any thread count, so exposing it costs nothing in compatibility.

The simplest fix would be to parse `-T` and pass it straight through, leaving 0 to the library. I don't want that, because the default would still be unbounded in memory. Instead I'll resolve the default in qz itself with `run_threads(compressing)`. It applies a 1 GiB target and uses the factors from bench/threads.sh: 10 times the block per block in flight when compressing and 5 times when restoring, plus a fixed cost of two blocks for qz's own windows. The threads that fit are reduced by one, because a pool of N threads holds N + 1 blocks. The result is at least 1 and at most `usable_cpus()`, clamped to at least 1 in case that returns 0. An explicit `-T N` above 0 is taken as given, and `-T 0` is the same as leaving it out.

The block size for the estimate needs care. When compressing I use `opt.block_size` if it was given. When restoring, the stream decides its own block size and qz can't know it beforehand, so I assume `QARN_DEFAULT_BLOCK_SIZE` and note in the comment that streams written elsewhere with larger blocks will take more. When the target can't even hold the fixed cost plus one block, the result is 1 thread rather than 0 or an underflow. `stream_params` gets an explicit `compressing` flag, and I still need to check that no other code constructs it with the old default constructor.

Plain files are a single block, so no pool is involved. The only question is whether the mode may take its second thread. `plain_workers()` returns 1 under `-T 1`, keeping everything on the calling thread, and 0 otherwise, which lets the mode choose (two threads at most). This matches the library's own rule for a block coded alone.

Parsing goes in `parse_threads`. It accepts only digits, at most four of them, which makes `std::stoi` safe, and rejects values above 4096. That rules out the empty string, signs and "12345". `--threads` uses the existing `take_value` path. For the short form, the combined-option loop accepts both `-T2` and `-T 2`. Because `T` takes a value, it must end the cluster, so after reading the value I set `j = a.size()`. A bare trailing `-T` is reported as needing a value, and a bad value gets "invalid number of threads '%s' (0 to 4096)". The usage text gains the option and its memory caveat, and the block-size default is corrected to 35M, which is what `stream_settings` actually uses.

Tests should pin down that qz's output is identical across `-T 1`, `-T 3` and the default, for both stream and qarn formats. Restoring should also succeed with each setting, on the windowed and the straight-through paths. The parser should accept 0 and 4096 and reject 4097, "", "-1", "12345" and "x". Option handling should show that `-cT2` and `-T 2 -c` both work, that the value is not read as further flags, and that a missing value fails with status 1.